Copying or moving a file in the file manager pushes every byte through a 4 KB buffer, reading into it and writing back out one block at a time. Large files copy slowly as a result. Copies should run at host speed, with the progress line and Ctrl-C still working.

Right now data_copy loops with dos_read into g_engine.buffer, which copy_move_file allocates at 4096 bytes on first use. It then calls dos_write, and it treats a short write as a failure. Each 4 KB block takes two emulated calls and a copy through our own memory. I'll declare a host-side call in this header that moves up to a count of bytes from one handle's position to another's and returns how many arrived. A short count means either the end of the source or a full disk. The host can try copy_file_range and fall back to read/write with its own 1 MB buffer when the kernel refuses, for example on EXDEV or EINVAL.

The engine loses its buffer and asks for blocks of up to 1 MB, so it still updates the progress line and checks Ctrl-C between blocks. It stops when a block comes back short. A file that shrinks or runs into a full disk must still fail through the existing check that copied equals total. Tests should cover three things: a multi-block file copies exactly, a full disk gives a short count rather than an error, and handles that are not files are rejected as invalid.